Text parameters that take one of a fixed set of names, such as KnnImputer's metric and weights and Mice's backend and pmm_backend, are each checked by their own ad-hoc code in the bindings. The accepted names and their meanings are scattered and cannot be read from the parameter table. Validation should be shared and declared next to each parameter. Each class must keep its current matching rules and refusal messages.

Today the Mice binding has its own lowered and solver_name helpers. They lower-case the name with str.lower taken from the str type itself, compare it against an initializer list, and raise "Solver %U not supported!". The KNN binding encodes the names to UTF-8 with backslashreplace via setting_name and passes the strings on to State::from_names. Neither list of accepted names is attached to its Param, so each rule lives only inside construct. I am adding a Choices description (names as a span, an ignore_case flag, an optional refusal format) to the header. I am also adding to_choice next to to_str, which returns an index that each binding maps through its own parallel array. An index keeps the utility independent of the enum types. I call to_str first so a non-str value still gets the existing type error.

There are several edge cases. Case folding must use PyUnicode_Type's own lower, so a str subclass's override is ignored. A refusal format gets the value exactly as passed. The default message joins the names with commas and a final "or", and escapes lone surrogates the way setting_name did. Tests should pin down that mixed-case Mice names match, that KNN names match only exactly, that both messages read the same as before, that a surrogate value is refused without an encoding error, and that KNN reports weights first when both names are wrong.